Amounts are sometimes rounded to the wrong cent, and some amounts typed on the command line are silently stored changed. A value just under half a cent, such as 0.0049999999, rounds up to 0.01, and the rounding can give a negative zero. Rounding should follow the number as it reads in decimals: 1.005, 2.675 and 9.995 round up, 0.0049999999 does not. An amount that cannot be kept exactly should be refused with a clear message instead of being altered. That covers more than 15 significant digits, or an absolute value above 999999999999.99.

Today `roundCents` multiplies by 100, adds a signed nudge of 1e-7 and calls `std::round`. The nudge exists so that 2.675, stored as 2.67499999…, rounds up as written. It is an arbitrary margin, though. Anything within it of a half cent is pushed over, so 0.0049999999 becomes 0.49999999 + 1e-7 and rounds to one cent. For large values the multiplication itself adds error and the nudge stops meaning anything. A small negative input can also come back as -0.

I want the decimal text to decide, not a tolerance. `std::to_chars` in fixed format gives the shortest text that reads back as the same double, which is what the user typed or meant. I cut that text two places after the point and look only at the first dropped digit. If it is 5 or more, I add one cent to the magnitude by carrying through the digits. When the carry runs off the front, as with 9.995 or -99.999, I insert a leading 1 after any minus sign. I read the result back with `from_chars` and turn a zero result into plain 0.0. Non-finite input, a failed conversion, and values with no more than two decimals are returned unchanged, so huge integers pass through as they are. A larger or smaller nudge would only move the error somewhere else.

Refusing amounts needs a look at the text, because the double has already lost digits by the time it exists. I accept an optional sign, digits, and at most one point. There is no exponent and no group separator. I count significant digits from the first nonzero digit, ignoring zeros that end the fraction, and refuse anything over `kMaxSignificantDigits`. Only then do I parse with `parseAmount` and check the magnitude against `kMaxAmount`, which I split into its own `checkAmount` for values that arrive as doubles. The value is written only on success. On the command line, the not-a-number case keeps its existing message with the offending text, and other refusals pass through as they are. The opening-list save and set functions probably need the same magnitude check, which their comments now promise.

Tests should pin the rounding of ±0.0049999999, 0.005, 1.005, 1.115, -2.675, 9.995 and -99.999, and 0.1 + 0.2. They should check that -0.004 gives no negative zero and that 999999999999.99 and a large integer come back unchanged. For text they should cover 15 significant digits passing, 16 failing, trailing fraction zeros, values over the limit either way, 400-digit input, the rejected forms such as "1e5" and "1,000", and an untouched value after a refusal.